Alias checking misses invisible characters that lie outside the Basic Multilingual Plane. Examples are language tags such as U+E0041, the musical formatting controls, and the shorthand format controls. An alias holding one of them is accepted and can look identical to another alias. The check should reject every invisible format character and line or paragraph separator that the Unicode database lists. The error message should name the real code point, not a UTF-16 half.

Today check_new_alias converts the alias to UTF-16 with utf8_to_utf16_lossy and tests each code unit against is_control_or_format. That function combines text::is_control with a hand-picked list: the soft hyphen, U+061C, U+180E, U+FEFF, and the ranges 200B–200F, 2028–202E, 2060–206F and FFF9–FFFB. A supplementary character turns into two surrogate units, and no surrogate matches the list, so the tags at E0000 and above, 1D173–1D17A and 1BCA0–1BCA3 all pass. The list also skips Cf characters in the first plane, such as U+0600. It also treats all of 2060–206F as format, so the unassigned U+2065 counts as format. I want to judge whole code points and build the table from the general categories Cf, Zl and Zp instead of extending the list by hand. The lookup can reuse the CodeRange struct and the binary search from the word table, moved into a shared header as in_ranges. is_word_character can then call in_ranges too.

The tests should pin these boundaries: 2064 and 2066 are format but 2065 is not, 1D17A is format but 1D17B is not, E007F is format but E0080 and the variation selector E0100 are not, and U+A0 and U+301 are not. They should also check that first_control_or_format returns the earliest hit, whether a control or a format character, and that an encoded surrogate is passed over as invalid rather than reported. The alias tests should expect the full code point in the message.